The facts about each financial entry box (NPer, Interest, Present Value, Future Value, Payment, Per) are scattered across the form. Its field code sits in an enum in the form header, and its keypress rules are three positional booleans at each call. Its caption is typed into the window layout. The "which boxes take 8/12 or 30*12" check is repeated in the multiply and divide buttons. Adding or changing a field means editing all of these and keeping them in step. I want each field described once, with every place reading from that description, and no change in behaviour.

Today `Form1` calls `FilterFieldKey(box, keyAscii, allowPoint, allowOperator, signKey)` with bare `true`/`false` triples. NPer passes true, true, false. Interest and Per pass all true. PV, FV and PMT pass true, false, true. `NumMULCommand_Click` and `NumDivCommand_Click` hard-code `kFieldN`, `kFieldInterest` and `kFieldPer` as the boxes where "*" and "/" are typed rather than applied. That is the same fact as `allowOperator`, written a second time. `EntryBox` is a switch from `ActiveFieldCode` to a text box. The layout code carries its own caption strings, including the literal "Per / Reinvest Rate".

I'll put a table of entry fields in a financial header. Each entry holds the field's code, control id, caption and key rules, with the rules as a named struct instead of three bools. The `ActiveFieldCode` enum leaves this header and probably lives with that table, since `SelectAllOnFocus` still takes it and `EntryBox` still compares against `kFieldText1`. To get from a field back to its box, I'll give `Form1Controls` a `textBox(ControlId)` switch. It returns null for ids that are not text boxes, and it also covers TextCF and TextDecimal.

The buttons then test the field's own product-or-quotient rule. `EntryBox` special-cases Text1, which is not a financial field, and otherwise looks the field up and returns null for unknown codes. The Qt layout takes its captions and ids from the same entries and keeps only label names and tooltips.

Tests should pin down three things. Each field's key rules must match the old triples exactly. The field codes must keep their old numeric values, because `s_.ActiveField` stores them. Every caption, including the Per box's, must be unchanged. The multiply and divide buttons should still act as operators when Text1 or PV has the focus.